Two problems in spawn_child on Unix. A child that fails after fork may call error_text, and on some C libraries the first message lookup allocates, which a forked child should not do. Separately, when a parent-side close fails, the parent sends the just-started child SIGTERM and waits for it. A program that ignores SIGTERM makes the call hang forever. Both failure paths should be reliable.

Today spawn_child forks and the child reports its own failures. The child writes through error_text, and a C library may load its message texts lazily, allocating memory on that first use, which is a risk in a child after fork. The fix I want is to call error_text once in the parent, with ENOENT, before pipe2 and fork. The texts are then loaded, and the child's later call only reads. A comment will say why this seemingly useless call is there. Whether error_text itself caches anything still needs a look.

After fork, if the parent fails to close one of its descriptors, it reports the stage as not started and kills the child with SIGTERM before wait_interruptible. A program that ignores or handles SIGTERM may never exit, so the wait can block forever. SIGKILL cannot be caught or ignored, so I use it here. Tests probably need to pin down the child-side error steps. The other changes to the fault wrappers and test cases for dup2 and close suggest that coverage is being expanded.